The job list of LIT books has no way to show how each conversion went. We want each row to be able to carry a status mark for failed or converted books. A failure should also carry its reason, for example "not a LIT book", visible on hover. The mark must not change the row's path text, because the path is what the job uses. It must travel with its row when the user drags rows to reorder them. It must also be possible to clear all marks before a new run.

Today the list only holds path text per row. Row identity and drag-reordering already exist, through rowId, rowText and the press/moveTo/release drag tests. Nothing records whether a book failed or converted. The tempting shortcut is to append the outcome to the item's text. That would corrupt rowText, which callers probably read back as the file path, and it would break the Rows comparisons in the tests. So I keep the status out of the text. I store it per row, keyed by the stable row id rather than the visual position. I show it as the column-0 icon, with a tooltip like "Failed: <reason>" or plain "Converted". The API is setRowStatus(id, status, reason), rowStatus(row) with rows numbered from 1, and clearRowStatuses(). A RowStatus enum of None, Failed and Converted backs it.

The key edge case is reordering. If the drag moves only the text between items, the icon and tooltip stay behind at the old position. So whatever code moves rows during a drag has to carry the status data too, and that still needs a look. Rows with no status must have an empty tooltip and a null icon. Clearing must reset both. The test marks rows 1 and 2, drags row 1 to position 3, and checks text, status, tooltip and icon for rows 1 to 4. It then clears all marks and checks that the moved row is back to None with no tooltip.